When a text's own grams are looked up, every filed range has all its rules after the current rule. `FirstEntryAfter` still halves long ranges in that case, reading cache lines that yield no rule. It should return the answer at once so these lookups do not pay for wasted reads.

Right now `FirstEntryAfter` halves any range longer than `FewEntries` by probing `entries[middle].rule`, then scans the rest in turn. This is good for long ranges where a gram's many rules share a pattern and earlier rules need skipping. When the lookup is for a text's own grams, though, every rule in the range comes after `rule`. The answer is then just `range.first`, and the halving only fetches middle lines that nothing uses. Meanwhile the first entry is read next anyway.

I add one test at entry. If the range is empty, or if `entries[range.first].rule > rule`, I return `range.first`. Checking emptiness first keeps the read of `entries[range.first]` in bounds. Since entries are in list order, a first rule that is after `rule` means all of them are, so the result matches what the halving would give. Tests should cover an empty range, a range whose first rule is exactly `rule` (it must not short-circuit), and a long range lying entirely after `rule`.